The application shell window reaches directly into the one converter form that fills its canvas. It includes that form's header and reads and calls the form's own members: its running flag, its cancel button handler, its resize routine and its window teardown. This ties the shell to one concrete form and keeps it from hosting any other content. The shell should deal only with what it needs from whatever content it hosts: a resize notice, whether a conversion is running, cancelling that conversion, and closing on shutdown. The resize and close-while-running behaviour must stay exactly as it is now.

Today WINSHELL includes ui/dtamirvano.h and uses the global goDtaMirvano in four places. RESIZE calls GROESSENEU after the conditional FENMINMAX call. QUERYCLOSE and finishPendingClose read the public lRunning flag to decide whether closing has to wait. QUERYCLOSE calls BUTABBRECHEN, a button handler, to cancel the run. CLOSE calls ENDWINDOW(true) on the form and then clears the pointer. So the shell relies on the form's field layout and on handler names. Any change to the form, or a second kind of content, means editing the shell.

I plan to put a small interface, ShellContent, in ui/shellcontent.h. It names only the four things the shell needs: shellResized, conversionRunning, cancelConversion and shellClosing. A global goShellContent replaces goDtaMirvano in this file. I considered forward-declaring the existing form class and keeping the calls, but that still ties the shell to the form's internals. Named operations keep the shell's needs explicit and let the form keep its German names on its own side. The form then implements the interface, with shellResized calling GROESSENEU, conversionRunning returning lRunning, cancelConversion calling BUTABBRECHEN and shellClosing calling ENDWINDOW(true). Wherever goDtaMirvano is set, probably when the form is created, goShellContent also needs to be set. I still need to check for other readers of goDtaMirvano.

The null checks stay as they are, so a resize before the content exists, or a close after CLOSE has cleared the pointer, still does nothing. The close flow stays the same: if closeHeld_ is set or a conversion is running, QUERYCLOSE cancels, sets closePending_ and starts closeWatch_, and finishPendingClose ends the window only once both are clear. Tests should cover closing during a running conversion (cancelled, then closed later), closing while idle (closes at once), and resizing reaching the content.